The parameterized field tests run under numeric index names like GrassFields/SmallFlyerFieldRun.FlyersMoveFireAndLeave/0 and /1. From the output you can't tell which grass field failed, and filtering by name is awkward. Each instance should carry a readable name saying which flyer species it covers.

Right now INSTANTIATE_TEST_SUITE_P for SmallFlyerFieldRun passes only the two FlyerField values: grass day with kSpeciesButterFly and grass night with kSpeciesMoth. GoogleTest therefore falls back to the parameter index as the suffix. The same problem shows up in the other parameterized suites being touched alongside, where the Playthrough difficulties and the missing-file cases each get a name generator. I'll give this suite a lambda taking TestParamInfo<FlyerField> too, so all of them look alike.

The species is the field that tells the two runs apart, so I'll branch on it: kSpeciesMoth becomes "Moth" and anything else becomes "ButterFly". The Update function pointer or the state address could also tell them apart, but neither turns into a readable name. The branch does assume only these two species. If a third field is added later, it would collide with "ButterFly", and GoogleTest probably rejects duplicate names when it registers the tests, so the generator would need to grow then. Names must stay alphanumeric, and both of these are. I'll include <string> because the lambda returns std::string. A check is simply that the suite lists as .../Moth and .../ButterFly.